Through ODBC, SQLite is taken for SQL Server. As a result, its time literals come out in the compact '20180305 9:4:7' form, which SQLite's driver and date functions cannot read as a moment. SQLite should be its own product kind, with literals, current-time and identity queries it understands, and no ignored error codes. Separately, a NaN or infinite double is printed as nan or inf, which any server reads as a column name. Writers should refuse such values, and appenders should write NULL. Round-trip tests should store real timestamps on SQLite.

Today DbmsKindFromName knows MySQL, MariaDB, PostgreSQL and the rest, but a product named "SQLite" falls through to DbmsKind::MsSql. Every literal and dialect text for a SQLite handle is therefore SQL Server's. That includes SqlTimeLiteral, which gives '20180305 9:4:7'. The engine round-trip test in this file works around it. It declares ts as VARCHAR(40) on SQLite, binds it as text, and expects that string back. The other engines bind a timestamp. That workaround hides the fact that the value is not a time SQLite can use.

I'm adding DbmsKind::Sqlite as kind 7, matched case-sensitively on "SQLite" like the other rows. Its time literal is the ISO form with two-digit fields, '2018-03-05 09:04:07', because SQLite keeps the text and its date functions and driver parse only that. Reusing MySQL's '2018-03-05 9:4:7' is tempting, but the single-digit hour, minute and second break it. The catch-all branch for unknown kinds now starts above 7. Tests that used static_cast<DbmsKind>(7) as "unknown" move to 8, and the header comment changes from "above 6" to "above 7".

The rest of the kind follows. The dialect texts use datetime('now','localtime') for the current date. Identity comes from last_insert_rowid(). There is no current-user expression, because SQLite has no users. IsHarmlessError returns false for SQLite, so codes that SQL Server ignores, such as 2714 and 1913, count as failures. The dialect engine test gets renamed because it now covers SQLite as well. It skips the SET TIME ZONE statement there, since SQLite runs in-process and follows TZ.

The double builders are a separate defect that the engine test would expose. SqlPutDouble, SqlPutDoublePrec, SqlCatDouble and SqlCatDoublePrec format with printf. For NaN or ±infinity, printf yields nan or inf, and a server parses that as an identifier. The Put writers already return -1 for unusable arguments and leave pos alone. They should do the same here, checking finiteness before anything is written. The Cat appenders have no error path, so I'm having them write NULL. I also need to keep the comma prefix, so that "(1" followed by two appends with comma true then false becomes "(1,NULLNULL".

Edge cases deserve pinning down. Negative NaN should be treated like NaN. The test should check that the buffer is untouched byte for byte, not just that pos stays at 3. The finiteness check must not catch large finite values. -DBL_MAX at precision 0 must still print all its digits, 310 characters including the sign. This probably also means checking that the Cat path's internal formatting room is large enough for that.

On the engine side, the ts column becomes TIMESTAMP on SQLite too, bound with bindTimestamp and compared with March5 like every other engine. A fourth row inserts only id and x, with x written by SqlCatDouble on a NaN. Fetching it must give a NULL indicator for x instead of a parse error or a column lookup. The unit table for SqlTimeLiteral gets a SQLite row whose expectation is the same in UTC and Europe/Berlin apart from the hour.